Inputs are refused at their open when a log output of this process has written into them. But a log output can begin writing into a file after the reader has already opened it, and the reader then takes in log lines as if they were the file's own bytes. AppendAll reads straight from the descriptor and never looks again after the open. Reading should refuse such a file at any point, not only at the open. The reader should give back nothing and log why, just as an open refused for this reason already does.

Today AppendAll opens the file through OpenLogged, which refuses a known log output at its open. It then calls SharedDefs::ReadFull on the raw fd twice: once for the whole expected size, placed directly at the end of out, and then in kReadChunk pieces until a short read in case the file grew. Nothing between those reads asks whether a log output has since noted the file. An output notes its file before its first line goes in, so a check made after each read does catch any bytes that hold log lines. The shared code is gaining ReadInput, which takes the InputFile itself, runs the read, and then repeats the open-time log-output check. When that check fails it throws InputFileError.

I switch both reads to ReadInput(*in, ...) and stop pulling out the raw fd. A failed check must leave the result the same as a refused open. So I catch InputFileError around the whole read sequence, shrink out back to start (dropping both the first block and any appended chunks), log e.what() through ImgLog().logError, and return false. Ordinary read errors still go through fail(), which restores out and throws runtime_error with errno preserved. Checked saves and restores errno, so the message stays right.

Other readers get the same treatment: the image-bytes checker, the compare-sequence reader using ReadInputAt, and ReadWhole. A test should use the read hook to write a first log line into the file mid-read and confirm every reader refuses. It should also confirm that a file no output touched is still read whole, including one larger than a single chunk.